When the game runs in a language other than English, the Help button's message boxes still come up in English. This covers the "help program is currently in use" refusal and the "Help files could not be opened" error. The New Puzzle button's "Puzzle viewing aborted..." note is English too. These texts should follow the player's chosen language, as the rest of the interface does, so that a Spanish player sees Spanish.

In this file, helpButton passes fixed English strings to s.ui.messageBox, both for the text and for the titles "System - Permission Denied" and "Error - Tallyrope". newPuzzle calls abortViewing(s.viewer, s.ui), which writes a fixed English phrase into the edit box. The messages are English because nothing here consults s.language. I will include the text catalogue and pass each message and title through translate with s.language->code. I read that code once at the top of helpButton.

abortViewing lives in another file and needs to know the language. I am changing its signature to take a Language rather than making it reach into a Session. That keeps it narrow, and switchLanguage can then pass the language being switched to. Here I pass *s.language. The test should start a copy configured for "es" with the help file missing, and check that the box body reads the Spanish text. The test looks the box up by "Error - Tallyrope" for both languages, so that title probably has to stay the same in Spanish. That needs a check in the catalogue.